The "预览" (Preview) item under the "高级" menu, bound to Ctrl+F1, does nothing when chosen. Users authoring a skin need to see how their work looks before writing it out. Choosing Preview should open a preview of the skin at the current skin location, using the text the user has entered in the main window's first text field.

In buildMenus, the advanced menu builds three items with addItem: preview, buttons and copyright. Only some actions get connected at the end of the function, such as exit and tipsOn. The preview item's return value is discarded, so nothing is attached to its triggered signal and the menu entry is inert. To wire it, I need to keep the QAction pointer that addItem returns, as is already done for exit and tipsOn, and connect it alongside them.

The preview itself belongs with the other authoring code next to skinwriter and buttonoptionswindow. So I call a free function, authoring::showPreview, from a new previewwindow header rather than building a window inside MainWindow. It takes the SkinLocation from location() and the string from m_text1->text(). I read both at trigger time inside the lambda so the preview reflects the current state, not the state at menu construction. The authoring side needs the new function and must be added to the build. A test should check that triggering the action calls showPreview with the current location and text, including when the text field is empty.